At high oversampling rates, the low crossover splits are much noisier than they are at the base rate. At a low split frequency each sample moves a filter integrator by only a tiny fraction of its value, so single-precision rounding of the whole state leaves noise in the bands, and that noise grows with the rate. The crossover should stay as clean at high oversampled rates as at low ones. The vectorised two-channel path must still match the one-channel crossover bit for bit. Its output must also not depend on how the audio is cut into blocks.

Today runLanes keeps each filter's two integrators, ic1eq and ic2eq, as single floats in SvfStateOf<Lanes8>. loadStates and storeStates copy them between the per-channel CrossoverStates arrays and the lane vectors, using unitsOfStep to map lanes to units. When the first step's vector runs with only some lanes live, keepLanes restores the dead lanes from a saved copy. The whole block runs in one call to runLanes. At a high oversampled rate with a low split frequency, each integrator update adds a tiny move to a large value, and rounding that sum to float throws most of the move away. That is where the rate-dependent noise comes from.

The fix I want is to hold each integrator as a base plus a small offset, which SplitSvfStateOf now provides. Its process() folds each move into the offset, where the move is kept nearly exactly. Periodically, rebase() moves the offset into the base by an exact two-sum. Going to double-precision state would also remove the noise. But it would halve the lane count per vector and break the single-precision, bit-for-bit contract with splitFiveBands, so the split form is the better fit. The crossover templates become generic over the state type, so splitFiveBands can run on split states too. Nothing in this file touches the filter maths itself. I only swap the state type, pass the four fields through loadStates and storeStates, and apply keepLanes to all four fields instead of two.

The hard part is when rebasing happens. Rebasing changes the rounding, so the lanes and the scalar reference must rebase at exactly the same samples. Those samples must also not depend on block lengths. I count samples from preparation and rebase before every sample whose index is a multiple of crossoverPiece. runCrossoverLanes takes a piecePosition, carried by reference across calls, and splits each block into chunks that never cross a piece boundary. A chunk that starts at position 0 calls runLanes with rebase set, and loadStates then rebases every live unit's state as it loads it. Rebasing at load time matters because it happens before the first sample of the chunk, which is exactly where the reference rebases. Each chunk offsets the input, band and sum pointers by start. That assumes ten band channels and two sum channels, which matches the layout in the header. sums may alias inputs, but the offsets stay consistent, so that is still fine.

There are edge cases. A block of zero samples skips the loop and leaves piecePosition unchanged. A block shorter than the lanes' skew is already handled inside runLanes, and chunking only adds more short calls, which it has to handle anyway. One cost is that the skewed pipeline now drains at every piece boundary, so long blocks lose a little overlap every 128 samples. I accept that for determinism.

Outside this file, the processor must reset its piece position to 0 on preparation and fill its states with SplitSvfState. The states must be rebased only when they are loaded, never after storing. Otherwise the stored state would differ from the scalar reference at the end of a block.

The bit-for-bit lanes test should rebase the scalar states whenever the running sample count is a multiple of crossoverPiece. It should feed block lengths that cross piece boundaries at varied offsets, including 1 and 333. It should also compare the final state arrays with memcmp, which checks that the offsets match as well as the outputs. A separate check of noise at high rates against the base rate would also be worth having.